The maintenance cycle (backup, then restore over the original) should give back a database that is the same as before, or refuse to start, or fail clearly. Three cases need to be covered and checked against a real server.

First, the header settings a site chose should come back as they were: read-only mode, reserved space, sweep interval, write mode and SQL dialect. Read-only is the hardest of these, because a restored database opens for writes.

Second, a database created by an ordinary user should not silently end up owned by SYSDBA. The cycle should refuse when run as SYSDBA, and work when given the owner's credentials.

Third, when a restore fails, the log should give the server's own error lines, in the server's order, and leave the original database untouched.

The cycle restores through gbak, so the new database gets gbak's defaults unless I put each setting back. The config service can already set sweep interval, reserve space and async mode, but nothing sets read-only. A database that was read-only therefore probably comes back writable. The run report records size, page size, buffers, sweep interval, reserve and write mode for the before and after sides. It does not record read-only or dialect, so a change in either would not show up. I add `SetReadOnly` on `TpFIBConfigService` and on `TDatabaseControl`. It needs the database to itself, so it has to run once the restored file is in place and nobody else is attached. I also add `readOnly` and `dialect` to the report's database record. Verification then compares every setting the site chose through `SettingsDifferences`: sweep interval, reserve, forced writes, read-only and dialect. Size and page buffers are left out, because a run may ask for different ones.

Ownership is a separate problem. A restore done as SYSDBA makes SYSDBA the owner, so the original owner loses the database. I could transfer ownership after the restore. The safer choice is a preflight check: refuse with a message saying whom the database belongs to ("appartient à …"), and run no batch and make no backup file. When `Database.ini` carries `user_name` and `password` for the owner, the cycle runs as the owner, and the owner stays the owner. In the test I set that file to owner-only permissions. The program probably refuses credentials in a file others can read, which still needs a check.

For failed restores, the collected gbak output keeps only the lines that say something went wrong. The unit test on `TRequestErrors` pins down the rules: keep the error lines in order, strip carriage returns, drop blank lines, then append the request's end message. Output with no error line yields nothing. The dialog text, which an unattended run logs, must show these lines in this order.

For the read-only case, the site settings are a sweep interval of 12345, read-only, and the default reserve. A completed run must keep "read only" in the attributes and not gain "no reserve". The sweep interval must still be 12345, and the report must say read-only, reserve and dialect 3 on both sides. The test then switches the database to read-write, no reserve, async writes and a sweep interval of 0. All four must survive: "no reserve" present, no "force write", no "read only", sweep 0, and write mode async in the report. Row counts must match in both runs.

For ownership, I create a user PROPRIO19 with CREATE DATABASE rights. A destructor revokes the right and drops the user even if the test fails. The database is created through isql with ISC_USER and ISC_PASSWORD unset, so it really belongs to that user. The first run must end with the preflight-refused code. The second, with credentials, must complete. After it, MON$OWNER must still name the owner, and a gbak backup made as that user must succeed.

For the failed restore, I use a 16384-byte-page database with a VARCHAR(3000) primary key and ask for PageSize=4096. The key cannot fit, so the restore fails with the restore-failed code. The log must contain the failure dialog, followed in order by "Message du serveur :", the cannot-commit-index line, the metadata-update error and the integrity-constraint line. It must not contain the noisier "Unsuccessful execution caused by" or "not defined for system tables" text. The original database must still have its one row and must not be left in shutdown.